The pile analysis checks that at least one iteration is allowed, but it sets no upper bound. A caller can ask for something like a billion iterations and get a run that may never finish. Such a request should be refused as bad input, and the message should say what range is accepted.

At present, CheckInput rejects only maxIterations below 1, and its message says that at least one iteration must be allowed. Any larger count passes. A value such as 1 << 30 gets through, so a solve that never converges would keep going almost without end before it gives up. I want a cap on this setting, kept next to the other mesh and solver constants at the top of the file, and I'm setting it to 100000. That is far more than a solve that converges should need. I'm using one combined check for both bounds, and its message gives the accepted range with the cap taken from the constant. Writing the number only once means the message cannot fall out of step with the check.

Both ends are inclusive, so 1 and 100000 are accepted. The status that comes back stays BadInput, because that is how the other CheckInput failures are probably reported. In the EachFailureSaysWhy test I'll add a case that sets maxIterations to 1 << 30 and expects BadInput from AnalysePile. Callers that pass a large count on purpose will probably need a look.